The main window class has become a grab bag. It keeps its own copies of the shell's services, state, texts and user ini, and forwards a handful of shell helpers. It builds the left panel and its hidden page-switch buttons inline. It also reaches every page through a numbered TabSheet alias. Tests therefore compare against TabSheet18 or TabSheet5 rather than the pages themselves, and no page can be exercised without building the whole window. I want the left panel to stand on its own, the window to talk to the shell directly, and pages to be addressed by what they are, so a single page can be tested alone.

Today the TForm1 constructor caches services_, state_, texts_ and userIni_ from the shell, and the class wraps programFolder, ReadUserIni, WriteUserIni and showError around shell_. buildMainWindow fills PageControl1 through a table of sixteen TabSheet member pointers. Each real page is created, stored in both its typed member and its TabSheet alias, and any slot still null gets a blank named QWidget. buildLeftPanel lives in the navigation source file. It lays out Panel5 and the menudock with its five dock pictures. It also creates the hidden RoundButtons that other handlers click to switch pages, and wires some of them there, while AdvSmoothButton38's click is wired in connectPages. Wiring is therefore spread over two files, and the pages are known by two names each.

The cause is that the window is the only owner of everything. Nothing but TForm1 can build the left panel. The duplicated references mean state can be reached as state_ here and shell_->state() elsewhere, and tests have to know which TabSheet number a page sits in. I'll move the left panel into its own widget class that takes the shell and the parent. It exposes menudock, AdvSmoothButton31, 37, 38, 40 and menubutton so the window can keep wiring and clicking them, plus a showPanel slot for the updates page's leftPanelRequested. I'll drop the cached references and wrappers and call shell_ directly. FormCreate takes a local reference to shell_->state() so its numbered steps stay readable, and it reads savedTestFile once instead of three times.

For the page control I could keep the alias table and only rename entries. That would still leave two handles per page, so I'll drop the TabSheet members. The pages go into PageControl1 in tab order: start, learning, highway code, a blank TabSheet4, test, stats, road sign menu, road sign page, blank TabSheet10 to 12, reference hub, help, report, archive, updates. The four tabs with nothing to show stay as named blank widgets, so every index keeps its position. That matters because anything that selects pages by index would otherwise shift. showPage(TabSheet5) becomes showPage(testPage), and setCurrentWidget(TabSheet1) becomes startPage.

connectPages gets regrouped by area: the start page, the left panel, learning and the test, archive and statistics, reference, and updates. All the page connects live in one place, including the left panel's button connects that used to sit inside buildLeftPanel. While I'm there I'll connect the start page's referenceRequested, aboutRequested and rulesRequested to their window handlers. I need to check that these aren't already wired elsewhere, which would double the handling. openSavedTestAtStartup moves next to FormCreate and clicks leftpanel->AdvSmoothButton31 and 37. storeRevisionList moves next to FormCloseQuery and reports platform::UserIni::missingFilesMessage through shell_->showError. In the constructor I install the window as the application event filter, so key releases from any control pass through FormKeyUp first. I must make sure this doesn't also happen elsewhere, or keys would be handled twice.

Other files follow. The navigation source loses buildLeftPanel, the DockItem enum and the includes that only the panel used. The header loses the TabSheet, Panel5 and switch-button members, and AdvSmoothButton39 and 79 need a look to see whether anything still refers to them. Every test that compared against TabSheet1, TabSheet5 or TabSheet18 switches to startPage, testPage or archivePage.

For tests, I'll add a fixture that sets up only a shell: scripted dialogs, a fixed clock, a seeded generator, the texts of a language and the category question counts. It should match what FormCreate does, so a page such as the archive page can be built and driven alone. The tests should pin down three things. Page order and current-page checks still hold with typed pages. A bad saved test at startup leaves the start page current. The archive page works without the main window.